Two things go wrong once applications can be installed and stopped. Stack-trace natives take method addresses from Java code and check them loosely: any even address passes, and an installed application's whole read-only area counts, including its leading struct and CRC table. Separately, a thread that still runs for a killed or stopped application is treated as if it belonged to a live one: its immutable blocks and lookups use that application's tables, though it has none. Method addresses should be accepted only where a method record can really lie, and stopped applications' code should see the kernel alone.

Today the natives header has its own `methodReadable` and `methodClassValid`. The readability test rejects only odd addresses, so a 2-aligned address passes. For the kernel it checks `imageStart` and `spanContains`. For each installed feature it reads `kRomStartOffset` and `kRomEndOffset` and accepts anything between them, which includes the installed struct and CRC table at the front of the area. The class check then reads the word at the method address itself rather than going through the model's method-record layout. A value taken from a stack trace's ints can therefore make it read a "class" out of a CRC table or from a misaligned slot.

The immutable-block accessors call `currentFeature()` and, when it is non-zero, consult `ImageTables::ofFeature(feature)`. When an application is killed, its threads go on running for a placeholder record that has no tables, so this reads tables that do not exist. Name and resource lookups need the same rule: a running application gets its own tables first, and code of an application that is no longer started gets none of an application's tables and only the kernel's exported types.

I'd rather not patch the natives header in place. The question of which read-only memory holds a given address belongs in the directory, which already knows the kernel's `ImageTables`, and the installed-feature table can be read from there. So the directory gets a small span type with a `holds(a, bytes)` test. `readOnlySpanOf` returns the kernel image, or an installed entry's range from `kCrcTableEnd` to `kRomEnd`, so the header is excluded. `methodClass` requires 4-byte alignment and a span that holds 4 bytes, reads the class at `kMethodClassOffset`, and returns it only if `isValidTypeReference` accepts it. It reads nothing when the first test fails. The natives side shrinks to a `methodClassOf` that delegates and returns 0 when there is no directory.

For stopped applications, a `startedCurrentFeature` helper folds `featureStarted` into the current feature, and the three immutable accessors use it. A static `runningContext(feature)` gives callers the lookup context: `{0, feature}` for the kernel or a started application, and `{1, 0}` otherwise. I'm also adding a static `resourceData` that reads a resource record's data and size with `read_u32`, because an application's records may lie at any alignment. Callers that today read those fields directly, and those that build lookup contexts, probably need a look so they go through these helpers.

There are edge cases in the bounds. `holds` must reject zero bytes and must not overflow: it compares `bytes <= end - a` only after establishing `a < end`. The kernel span counts only when `imageEnd` is non-zero. Empty installed slots are skipped. A feature id of 0 in `runningContext` means the kernel, not a stopped application.

The test harness needs room for this. Each synthetic arena grows to hold a code region for method records, and the synthetic feature record marks itself started and describes an installed struct whose CRC table end equals the image start. The directory environment's reset clears the installed-feature table. Tests should pin down that `methodClass` accepts a method record in the kernel and in an application's code region, and returns 0 for misaligned addresses, addresses outside every span, a record straddling the span end, and a class word that is not a type header. The immutable block count should drop to 1 once the feature is no longer started, and `runningContext` should give the restricted kernel-only context for that feature.